Adding a new symbol to the symbol table is slower than it should be, and the assembler is being benchmarked against GNU as. Each new name costs one full lookup to check for a duplicate, then a second one to insert it. Inserting should cost one lookup, and the results must stay the same: a duplicate still returns 0.

Right now `append_new` calls `find_label(name)` and returns 0 if the result is positive. Otherwise it hands off to `append`, which probably probes the hash slots again to find where the name goes. Symbol-heavy sources hit this path for every label, so the work is doubled. I want a single probe with `slot_of(name)`: the slot it returns either already holds the name, meaning a duplicate, or is the empty place where the name goes. For that to hold, I have to grow the table before probing. If `append` rehashed after I had the slot, the slot would be stale. So I call `reserve` whenever 2 × (size + 1) would exceed `m_slots.size()`.

Because I no longer go through `append`, I have to repeat its bookkeeping inline. That means updating `m_label_like_names` with `starts_like_label`, pushing the `Symbol`, and storing the 1-based index in the slot. I should check that `append` does nothing more that I would miss. I also need to confirm that `slot_of` matches names by the same rules as `find_label`, including any case handling. Tests should cover a duplicate returning 0, the returned indices, inserts that cross a growth boundary, and the label-like flag.